The share code reaches into the group and user modules' private headers only to borrow their database-closing wrappers and the comma-splitting logic. This ties share to the internals of two other modules. Share should depend only on the public group and user database calls and on common helpers, with the same behaviour when it checks list membership and opens both databases.

Right now this file includes group/group_internal.h and user/user_internal.h. It uses them only for the UniqueGroupDb and UniqueUserDb owners, which close the databases that ShareAllocFromConf opens. HasItem also has its own loop that walks a comma-separated list with find and remove_prefix. The user module keeps a similar SplitFields in its internal header, and that function keeps empty fields. Meanwhile the user internal header is losing its closer structs and its SplitFields, so the share code needs another way to get both. I'll use a generic Handle templated on the close function from base/handle.h, and a SplitFields from file/fields.h. The share config reader can then drop both internal includes too and use Handle<VALTGroupDBClose> and Handle<VALTUserDBClose> for its DbSink members.

I'll rewrite HasItem to loop over SplitFields(list, ','). The edge cases need care. An empty list used to return false without testing anything. If SplitFields yields one empty field for "", an empty wanted string would now match. I need to check how SplitFields in file/fields.h treats empty input, or decide whether that difference matters to callers. Other inputs look the same. Doubled commas still give empty items, but a trailing comma now gives an empty item the old loop never compared, and a match is still an exact, case-sensitive comparison. A test should pin HasItem on an empty list, on a single item, on the first, middle and last items, and on a name that is only a prefix of an item. It should also check that ShareAllocFromConf still fails with ERR_OPEN_FAILED when either database will not open.